The picture window needs a page view that shows one sheet at a time, on the paper the user chooses, with buttons to step to the previous and next sheet. Each sheet it shows must look exactly like the one the printer and the PDF get: the drawing in its area, the title block and marks when titled, or the sheet texts otherwise. Today the sheet painting only exists as a loop over every sheet in a layout, so a single sheet cannot be painted on its own.

Right now PaintSheets walks every sheet of the layout. Between sheets it calls surface.NextSheet(), and for each one it paints the drawing through PaintSheetDrawing. It then opens a painter in sheet millimetres, y up from the lower left corner, and puts down one of two things. When layout.titled holds, that is the TitleBlock lines and texts plus the sheet's marks and notes. Otherwise it is the SheetTexts for that index. A page view that shows sheet index n alone can't reuse that loop. It could trim the layout down to one sheet, but the title block and sheet texts are built from the index inside the whole layout, so trimming risks changing the numbering ("Folha 4/5").

So I'll pull the body of the loop out into PaintSheet(picture, style, layout, index, surface) and declare it in the header next to PaintSheets. The comment will say it paints sheet index as PaintSheets paints it. PaintSheets keeps its NextSheet calls between sheets and simply calls PaintSheet for each index, which makes it impossible for the print path and the page view to drift apart. The sheetMm mapping and the empty sheet layer move into PaintSheet, since they belong to a single sheet. I'll use layout.sheets.at(index), so an index out of range throws instead of reading past the end. The page view cannot be stepped beyond the end, but it can be left with an empty layout after a refused Plan. PaintSheet doesn't call NextSheet, so a caller painting one page gets exactly one page.

For the tests I want sheet counts, labels and mapping left edges to agree between the page view's layout and the print layout for each paper, fitted or not. On Windows I want a bitmap check that the drawing stays in its area, the title block stays in its band, and nothing lands in the margin.